Drafting tool states are bare integers today: 2 for normal, 22, 25/26 and 31/32 for the picking states, 33 for the state that stops text picks. Tests and code compare against these numbers, and a wrong value compiles without complaint. I want tool states to be named and type-checked, so the pick rule, the controller and the tests say which state they mean.

The pick rule in TPickToolState keeps toolState as an int and checks it against kToolStateNoText (33). The controller compares toolState_ with kToolStateNormal, and the tests pass literals like 22, 25, 31 and 2. I am moving this to a scoped enum, TToolState, in a model header that the pick header includes. There each number gets a name: Normal, PickTranslate, PickMirror1/2, PickFrameCorner1/2 and TrimBreak for the no-text state. A scoped enum, not a set of named int constants, is what stops a stray int or tool code from landing in a tool-state slot. The old kToolStateNoText constant goes away, and the comment on TextPickAllowed now names the trim-between state in place of the number 33.

One cost is that a scoped enum will not stream through gtest's << message, so this test's failure message casts toolState to int. The case table keeps every row and expected result as before. Only the fourth field now uses TToolState::Normal or TToolState::TrimBreak where it had 0 and kToolStateNoText. The row where only TrimBreak is set still has to forbid text picks, and the plain Normal row with kToolTrim and no held entity still has to allow them.